The piano plays far too quietly. One note from the General MIDI piano at velocity 92 peaks around -21 dBFS through the graph, so users have to turn their system volume well up. Simply raising the level would let a chord of many zones clip.

The tone filter also has a small resonant bump near its 3400 Hz corner. That colours the piano when all it should do is soften the top end.

Wanted: a single note near -12 dBFS, a full twelve-zone chord that never clips, and a tone filter that is flat below the corner and never boosts.

Today PianoGraph runs the synth's dry sum through ToneFilter, then HallReverb at 42 % wet, then multiplies by kMainVolume (0.9) into the interleaved block. The tone filter is the cookbook low-pass with its width given in octaves (0.9). The existing test expects a positive gain of under 6 dB at 3400 Hz, so the resonance is intended, but it is a bump I don't want on a piano. The level problem is plain arithmetic. One note peaks near -21 dBFS, so I need about +8.5 dB, a factor of about 2.66, on top of the main volume.

I could just turn the gain up, but twelve zones sounding together would then go well past full scale. A fixed, lower gain would leave single notes too quiet. So the plan is to scale the block by kMainVolume times kLevelGain and then run a Limiter over the interleaved block. The limiter has a ceiling of 0.84 (about -1.5 dBFS) and an 80 ms release. It acts after the reverb, so it catches the summed tails too. For the filter, I switch ToneFilter to take a Q and pass 1/sqrt(2), a Butterworth response. The constructor, its doc comment, and every caller that passes kToneBandwidth have to change, including the reverb test.

Tests should pin down three things. First, the filter's gain stays at or below about 0 dB across the whole sweep. Second, it is about -3 dB at 3400 Hz and nearly flat at 200 Hz. Third, with the real SoundFont, each single zone at velocity 92 peaks between -14 and -10 dBFS, and all twelve zones struck together stay at or below -1 dBFS.